Planning an order and taking over records both accept a matching the caller worked out earlier, and they use it as given. If the lists have changed since, or the matching was made for other databases, they work from one that does not fit. They should detect this and rematch instead.

Right now `PlanOrderLike` uses the `CListMatch` it receives as is, and `CTakeOverCommand::Make` computes its own matching only when `pMatch` is null. A matching whose entries do not line up with the records of `db` and `ref` is used all the same. I will add a check, `MatchFits`, that tests only the shape: as many entries as each list has records. Both callers fall back to `MatchLists` when it fails. I am not asking callers to revalidate, because one forgotten call would bring the problem back. A full comparison would cost as much as matching again, so checking the shape is enough. Tests should give a matching made for another database, and an empty default `CListMatch`, and expect the same plan as with a fresh matching.

While I am in here, two files each define their own `SameName` helper. I will replace both with one `SameNameField` next to `GetNameField`. I also want to move `CKeyGroups` from a sorted vector with `equal_range` lookups to chains held in an open hash table, so that a matching step is linear. The header comment on `MatchLists` then has to drop its O(n log n) claim. It should say the time grows with the number of records and not with their square, however many share a key.